The way a configured mail server setting ("host" or "host:port") becomes the address the bug-report sender connects to is hidden inside the sending code, so tests cannot check it. I want it reachable and tested, so that a bare host going to port 25 and an explicit port being honoured are guaranteed.

Today `ServerUrl` sits in the anonymous namespace of the SMTP sending code. It trims the server string, splits on the last colon for a port, defaults to 25, and builds "smtp://host:port". Nothing outside that file can call it. The only way to exercise it is a full `SmtpSend` against a server, and that does not cleanly show which port was chosen. I am moving it out of the namespace under the name `SmtpUrl`, declaring it in the header beside `SmtpSend`, and pointing `SmtpSend` at the new name. `Bracketed` stays internal, so the namespace now closes just before `SmtpUrl`.

I prefer this to asserting the port through a live send. A pure function keeps the test fast and exact. The test should pin both cases: a bare host gains ":25", and a padded "host:port" is trimmed and keeps its own port. The exact colon-handling branch still needs a look before I add odd inputs.